When the floor design is stored or the wall design is confirmed, the circuit rows of the results sheet are rewritten in full. Every value on those rows is written back as plain formatted text or a number, even when the design did not change it. A cell the project had stored as a number in its own number format, a date, a Boolean or an error therefore comes back altered after File › Save. Values a circuit did not change should be saved exactly as the project stored them. Only values that actually changed should be rewritten.

Today CTopnyOkruh::ReadFromTable reads every column of its row through ReadColumnText, ReadColumnNumber, ReadPositiveColumnNumber and ReadPositiveColumnWhole. These return a plain value and forget the cell it came from. SaveToTable then writes each column with WriteColumnText. Numbers go through WriteExactNumber with a printf format such as "%.1f", and whole numbers go through WriteInteger. Nothing links a written value to the cell it was read from. So a "Škrcení" stored as a number with format "0.00", a Boolean, or a date comes back as a differently formatted or differently typed cell. The result is the same whether or not the designer touched the circuit.

The radiator rows in COtopneTeleso have the same problem. They are being moved onto the same mechanism at the same time, so the circuit should follow that pattern. The idea is that reading records, per column, the value taken and the stored cell it came from. Writing then checks whether the value is still the one taken. If it is, the cell is stored as it was: kind, value and number format. Otherwise the new value is formatted as before. The circuit gets an m_taken member (from hydraulics/TakenCellValues.h), cleared at the start of ReadFromTable. ReadFromTable also gets an optional StoredColumnCells* held, defaulting to nullptr so existing callers keep their behaviour.

I could have compared the re-formatted text against the cell's stored text at save time and skipped the write on a match. That fails for any cell whose kind is not text, and for numbers whose stored format differs from "%.1f". The comparison has to be on the value actually taken, after the positive-or-fallback rule. So Taken records the final value, not the raw cell. For ReadPositiveColumnNumber, a cell at 0 that yields a fallback records the fallback. If the circuit still holds that fallback on save, what is stored depends on m_taken's match rules, which are worth checking. ReadPositiveColumnWhole passes its int through the double-valued Taken and casts back. Text columns get a parallel TakeColumnText / WriteTakenText pair. Whole numbers get WriteColumnWhole, which passes WriteInteger's text as the changed form.

One column is special. RoomLoss is never read by the circuit, but SaveToTable writes it from m_dRequiredOutput. For that I use TakeWrittenOver on RoomLoss with the row. The stored cell is then kept while the written value still agrees with it. The radiator does the same for RadiatorOutput.

Columns written as constants stay on plain WriteColumnText: Format, RecordType, and the "Ne" in the opposite heating-mark column. They are not values taken from the row. The pipe code in ItemText is read once into m_pPipe->m_strCode, so WriteTakenText compares against that. If the read code was empty, m_strCode becomes the settings default, which differs from the empty cell and is rewritten. That is correct. The write helpers go through m_taken.Store, so if m_taken is mutable they can stay const. The read helpers stop being const because they now record into m_taken. Callers in the design dialogs need to pass the held cells when they read the results sheet. That wiring probably lives in the floor and wall design code and still needs a look.

The test should open a project whose circuit and radiator rows hold cells in unusual stored forms: a number in a number format, a date, a Boolean, a refused text, an error. It then stores through the floor design (pressing design first) and through the wall design's OK, saves, and reads the workbook back with xlrd. Unchanged values must come back with the kind and format as written. A value the design did change must still be rewritten. Factoring the open/store/save sequence into a fixture helper like StoredByTheDesign lets the existing room-cells test and the new one share it.